The parsing benchmarks make our loader look slower than the parser we compare it against, and part of that gap is the harness, not the loader. Every allocation and free during the timed loops pays for memory bookkeeping that is only needed for the held-memory figure. The "from memory" case also copies each file's bytes inside the timed loop, work that a parser handed a buffer never does. The timed numbers should measure parsing alone. The memory counters, bytes per composition and held per note, should report what they do today.

Today the replaced global operator new records every allocation through noteAllocation. That adds the block's malloc_usable_size to an atomic liveBytes and runs a compare-exchange loop to raise peakBytes. The unsized operator delete subtracts the size again. This runs on every allocation, including those inside the timed `for (auto _ : state)` loops. Those loops allocate a lot, so the atomics are charged to our parser and not to the other side's. The only code that reads liveBytes is the held-memory pass at the end of loadFolder, which takes before/after differences around constructing and loading each ChordMaster.

I want a relaxed atomic flag, `counting`, that gates both noteAllocation and the unsized delete. loadFolder sets it just before its measuring loop and clears it just after. Gating at the hooks is better than trying to subtract the overhead afterwards, and simpler than a separate build. Each hook still costs one relaxed load, which is negligible. The delete has to be gated too. Otherwise frees during timing would drain liveBytes with no matching adds.

The edge to check is a block allocated in one state and freed in the other. A block allocated while not counting but freed while counting would lower liveBytes and understate the held figure. A block allocated while counting and freed afterwards leaves liveBytes high, but nothing reads it after the pass. Each master is built and destroyed inside the counted loop, so the differences should stay sound. I still need to confirm that the sized operator delete forwards to the unsized one, so it picks up the same gate.

In loadFromMemory, `master.provideContent(contents[i])` passes an lvalue, so the byte vector is probably copied on every pass, inside the clock. Instead I will keep a second set of buffers, `handed`, and move each one into provideContent. After each pass I refill it from `contents` between PauseTiming and ResumeTiming. The copy still happens, but off the clock, and each pass gets fresh buffers because the moved-from ones are empty. Pausing the timer once per pass adds a little overhead, but that is far smaller than a copy per file. This assumes provideContent can take an rvalue, which is worth a look. There is no unit test to write. The check is that bytes/composition and held/(notes*14) stay close to their present values and that the timed figures drop.